Loading a user's print-file listing is slow when the archive holds thousands of entries. For every row of the catalog query, each of the fifteen catalog columns is looked up by name again. The print pages' row loading has the same pattern with its four columns. The lookups need to happen once per open query and not once per row, so that large listings and page ranges load quickly. The records produced must stay exactly as they are.

Right now ReadCatalogRecord takes the dataset and calls FieldByName for FDATE, FTIME, FHGHT and the rest of the columns through USER, then AsString on each. The TPrintFile constructor that takes only the owner calls it on owner.Query(), and Reload builds one TPrintFile per row that way, so every row repeats fifteen name lookups. I plan to turn this into a small TCatalogReader that holds the dataset reference. On its first Read it resolves the fields once into a vector of TField pointers, kept in the order of TCatalogRecord's members, and later reads index into that vector. I prefer a lazy lookup over one done in the constructor because it happens on the first record, after the query is open. The field pointers are only valid while the query is open, and I will say that in the header comment. The owner-only constructor can use a one-shot reader to keep working.

Reload also has to change. It should create one reader inside the open scope and construct each TPrintFile from this and reader.Read(), so that the lookups are shared across all rows. The row loading in TPrintPage and LoadRange gets a matching TRowReader. A test should confirm that every column lands in the right record member, because getting the index order wrong would swap fields without any error.